The combo box has no way to open its list automatically when the user starts typing, the way VCL's AutoDropDown does. Users want a published AutoDropDown property, off by default. When it is on, a typed key other than Backspace or Esc should drop the list down, and Tab should close it. Also, on list-style combos, turning AutoComplete off should stop type-ahead searching, which it currently does not.

Today the combo opens its list only through the button or the usual keys. In DefaultHandler, the WM_CHAR branch for list styles always runs the type-ahead search through controls::TypeAhead. It checks nothing beyond IsListStyle, a character code of 32 or more, and a non-empty Items. So FAutoComplete has no effect on csDropDownList. I'll add an FAutoComplete check there. I'll also add an FAutoDropDown field, default false, with a getter and setter, and publish it in the TComboBox info with Default(false).

For the drop-down behaviour I'll override KeyPress rather than hook WM_KEYDOWN. That way the OnKeyPress handler, reached through TWinControl::KeyPress, runs first and can cancel the key by zeroing it. After the base call I return early if the flag is off, the key is 0, or the style is csSimple, since that style has nothing to drop. Tab hides the list if it is open. Any key other than Tab, Backspace or Esc shows it if it is closed. Tests should check that it is off by default, that Backspace and Esc open nothing, that a letter opens the list, and that a Tab WM_CHAR closes it. A separate test should check that typing with AutoComplete off neither completes nor moves ItemIndex, for both csDropDown and csDropDownList.